The output-folder lock takes an optional flag that can silence the notice about a file system without such locks. When a folder goes unlocked, users should always see the one line on standard error naming it. The quiet path should no longer exist.

Today the BloccoCartelleUscita constructor takes destinazioni and a dillo flag that defaults to true. For each folder, in device and inode order, it calls Blocca. SenzaBlocco writes the one-line notice only when the error is nonzero and dillo is set, so a caller passing false leaves a folder unlocked without a word. Meanwhile the surrounding commit is being reworked so that a commit into a folder removes what ended runs left there. That makes knowing whether a folder is really locked matter more, and I see no good reason for any caller to hide it.

Rather than keep the parameter and just flip callers, I drop it: the constructor takes only destinazioni, the header comment loses "with dillo", and the condition becomes errore != 0 alone. Any caller still passing false will stop compiling, which is how I'll find them; they need a look. A test should pin down that an unlock-less folder still gets its files and yields exactly one stderr line naming it.